When a user undoes some steps and then saves the construction as a script, the saved file still contains the undone steps. Opening a script replays every line in it, so the undone objects come back as if they had been done. The reopened scene then differs from what the user saw when saving. A saved script should reopen exactly as the scene looked at save time, without the undone steps. The undo/redo history in the running session must stay intact, so the user can still redo those steps after saving.

Today ScriptFileLines builds the file from the start records and then appends the whole of ws.actions().Strings, whatever the cursor is. LoadScriptLines treats every line as something to run, and the script format has no field for a cursor. After two undos, saving therefore writes all three point records. A fresh workspace that loads the file ends with Cursor 3 and contains "Bä" and "C", which the user had undone. The existing test even asserts this, under the name ASavedScriptHoldsTheUndoneRecordsTooAndLoadingRunsThemAll.

I could add a cursor line to the file format, but older readers would then run the tail anyway, and the format would change for one case. It is simpler to write only the applied entries: take Cursor, clamp it to between 0 and Strings.size() so a cursor out of range cannot overrun, and insert strings.begin() through strings.begin() + applied. Writing the file must not change the in-memory action list, so redo still works after a save.

One consequence is that an action list whose Cursor is still 0 saves no action lines at all. The test SavingKeepsTheOldFileWhenTheTextDoesNotFit loads a record with a name Windows-1252 cannot hold and expects the save to throw. With the cursor at 0 that record would no longer be written, so the encoding failure would never happen. That test has to set Cursor to 1, as if the record had run. Other tests that save straight after Load without redoing probably need the same check.

The rewritten first test should save once with everything applied and once after two undos. For the second file, the bytes should be only the first string plus CRLF, and the in-memory Count should still be 3. Loading the second file should give Strings holding just the first entry, Cursor 1, "A" present and "Bä" and "C" absent. The test also has to keep the Windows-1252 check, which now moves to the whole-history file: it should contain "|B\xE4|". Loading that whole file should give Cursor 3 with both later points present.